When the options command is started from the file manager window, the options dialog opens over the main window, not over the manager. It should open over whichever window it was started from, so it stays in front of the user and on the right screen.

Today the manager's ConfigClick calls HostConfigure() with no window, and the main form handles that by triggering KorvidConfiguration1. So the dialog always runs as if it came from the main form, and the manager has no say in its parent. To fix this, HostConfigure in the host interface takes a QWidget *caller. That interface header then needs a forward declaration of QWidget. The manager passes itself as the caller.

I don't want to keep routing through an action trigger, because triggered carries no parent. I'll write one ConfigOptionsClick(QWidget *caller) on the form. Both menu actions, KorvidConfiguration1 and ConfigOptions, call it with this, and HostConfigure forwards the caller to it inline. A null caller falls back to this. The image-browse callback should use the dialog as its parent. Whatever the dialog returns, UpdateOptions still runs, and the selected page is saved back to OptionsPage. A test should check that the dialog's parent is the manager when opened from there, and the form otherwise.